The batched filter lanes do not follow the low-pass cutoff the same way the per-voice filter does once an LFO modulates it. Their cutoff updates come from a copied per-lane update schedule, and this is hard to keep exact when the LFO, velocity or smoothing moves the cutoff. The lanes should instead follow the LFO amount frame by frame. Lanes without a low-pass LFO should behave as if that amount were zero. Output must match the per-voice filter on every SIMD backend: generic 4-wide, AVX2 and AVX-512. Many voices run through this path, so any mismatch is audible.

Right now each lane carries a `LaneSchedule` that copies how VoiceFilter keeps its counter. It has a `counting` flag for when the LFO, velocity or smoothing moves the cutoff, a `nextUpdate` that defaults to `INT_MAX`, and a `frozenCounter`. The vector code then only asks whether any lane in a mask is set, through `any()`, which wraps a movemask compared against zero. Mirroring the counter lane by lane is fragile. The schedule has to be stepped in sync with the scalar filter, and a lane whose cutoff is moved by the LFO is exactly where the two can drift apart. I want to drop the mirrored schedule and have the lanes read the low-pass LFO amount per frame.

For lanes that have no LFO on the low-pass, I don't want a separate branch in the per-frame loop. A single zero-filled array of `FilterLanes::kMaxFrames` doubles, shared at namespace scope, gives every such lane something uniform to read. The loop can then treat every lane the same way. I still need to check that no block ever reads past `kMaxFrames` from it.

Once the lanes work per frame, "is any lane set" is not enough. I need to know which lanes a mask selects, so I can act only on the lanes whose cutoff actually needs recomputing. So each backend gets a helper that returns the raw movemask bits as a `uint32_t`. The existing `any()` is then redefined on top of it, so its meaning stays the same. This has to be done in all three places: the generic 4-wide namespace and the AVX2 helper macro both use the 128-bit `_mm_movemask_ps`, while the AVX-512 8-lane macro uses `_mm256_movemask_ps`. The bit width therefore differs, four bits versus eight, and callers must not assume more bits than lanes. The code that used `LaneSchedule` has to be rewritten around the per-frame amounts and the lane bits, and that probably reaches into other files that set up the lanes.

A test should run the lanes next to VoiceFilter and compare their output sample by sample. It should cover low-pass LFO on, LFO off, and a mix of both within one vector. It should include velocity and smoothing moving the cutoff, blocks up to `kMaxFrames`, and partly filled vectors. It should run on each backend where the CPU supports it.